The line-type list's items and their order, four Russian names ending with a blank item, are spelled only inside the code that builds the widget. Tests cannot check them against the engine's line types. They should be stated in one shared place, so the widget, its tests and the engine's numbering cannot drift apart.

Today MakeLineList fills the combo box from a literal list of four strings, with a fifteen-space QString as the blank item. A file-local BlankItem = 3 picks that blank item out so it can be given the accessible text "не выбрана". The item index is what becomes the run's line type (IdealLine, LinearDistortion, NonlinearDistortion, BlankLine), but nothing outside that function can see the items. A test has to copy the strings, and a copy can go stale without anyone noticing.

I'll move the item texts and the blank item's index into this header as inline constexpr values. An array of char16_t literals keeps them constexpr, and the builder turns each into a QString with fromUtf16. The blank entry must still be exactly fifteen spaces, the same as QString(15, ' '). BlankItem disappears in favour of the shared index. The line-list test can then pin item i to line type i, the blank item's position and its accessible text.